Every profile lookup reads the whole settings file from disk again, even though a run reads about a dozen keys in a row from a file that normally does not change in between. For a large file this repeated reading is wasted work. Reads of an unchanged file should reuse what was already read. Any change to the file must still be seen by the next lookup, including a change made by another process, one that keeps the file's size, and one made moments before or after a read. Writes must keep working as they do now.

Today `ProfileGetString` and `ProfileWriteString` take `g_fileLock` and call `ReadRegularFile`, which fills one shared string from `FileBuffer()`. Sharing the buffer means a large file pays for its page faults only once. The text itself is still read in full on every call: the file is stat'ed, opened non-blocking, checked again with fstat, and read up to the size it had when opened. So a dozen lookups mean a dozen full reads of the same bytes.

I want the buffer to become a cache of the last file read. That cache holds a valid flag, the path, the `struct stat` taken from the open descriptor, and the time of the read. Before reading, `ReadRegularFile` stats the path again. It reuses the text only if the path string matches and device, inode, size, mtime and ctime are all unchanged. Comparing the inode catches a file that was replaced by rename. Comparing ctime as well as mtime catches edits that restore the old mtime. I am staying with stat and not using a change-notification mechanism, because a stat is already part of every read, it costs almost nothing, and it needs no extra state in other processes.

The hard case is timestamp granularity. File times tick coarsely, so an edit of the same size made just after my read could leave every field unchanged. To cover this, I record `CLOCK_REALTIME` at the end of the read. The cache is trusted only when the file's ctime seconds plus one are below the read time's seconds, which means the file had already been still for over a second when I read it. A file that was edited recently is simply read again each time until it settles. That costs one extra stat and a clock read more than what happens today. I compare whole `timespec` values with a small helper so that nanoseconds count when the filesystem provides them.

Writes edit `cache.text` in place through `ProfileTextWrite` and then call `ReplaceFile`. So after the read step I clear the valid flag before editing. That way a failed edit or a failed replace can never leave edited text posing as the file's contents, and the next read goes to disk. A successful replace probably produces a new inode anyway. Each error path in `ReadRegularFile` has to clear the text as well as the flag, as the old code did on a failed read. I will wrap that in a small lambda so that every early return behaves the same way. A missing file, a FIFO or a folder keeps returning `NoFile` without being opened.

A path that is spelled differently but names the same file only misses the cache, which is harmless. Alternating between two files only swaps the cache. Once reads are cheap, most of the remaining cost is the pass `ProfileTextValue` makes over the text. The key matching in the text code probably deserves a faster first-character rejection so that each lookup stays a single quick scan, and that needs a look next.

Tests should cover these cases. Two reads of an untouched file return the same value. A same-size external edit made right after a read is seen by the next read. A write followed by a read returns the new value. A write that fails leaves later reads correct. A file replaced by another file with the same size and times, but a different inode, is re-read. A path that turns into a folder or disappears returns the default value.